Several places that read query results pick values out of a row by column position: the first, second or third column, and so on. Whether that is right depends on the exact order in the select text and on what "select *" happens to return, so reordering a query or changing a table's columns makes the code read the wrong value without any error. This matters most where weights are booked into weekly totals and a project's schedules are recalculated. Every read should name the column it wants, aggregate results included, so that such changes fail loudly or keep working.

Right now this file reads recordsets by position. BoekWeekgewicht takes the ID from column 0 of "select ID from WEKEN where NUMID=?". BewaarKnikkaartgewicht reads an unnamed "sum(NGEWICHT)" or "sum(BGEWICHT)" through Getal(0). In HerberekenPlanning the loop reads Tekst(1) as the delivery date, Getal(0) as the ID and Getal(2) as the weight. That only holds while the select lists ID, LDATUM and GEWICHT in that order, and nothing checks this. The other modules have the same pattern, and some of them read from "select *", so they are being converted as well: Stamrecord, HerberekenProject, the parameter and company data code, and the WAARDES readers.

I am moving to name-based access. For single-row reads I pass the column name to Getal or Tekst directly. In the HerberekenPlanning loop I look up each index once with rs.Kolomindex before iterating and use those ints inside the loop, so no name is resolved on every row. An aggregate has no column name of its own, so the sum gets "as GEWICHT" and is read by that name. Without the alias, name-based access would have to guess a driver-specific label. I keep the positional overloads instead of removing them, because the cached indexes still go through them. They just stop being literals tied to the select order.

Naming the index variables id, leverdatum and gewicht clashes with the structured binding at the end of HerberekenPlanning, which currently declares [datum, gewicht]. I rename that binding to wijziging. That also reads better, since the value is a change passed to BoekWeekgewicht. The empty-sum case stays as it is: the comment says no posts gives an empty sum and 0, and the Eof guard is unchanged. What Getal returns for a NULL sum read by name still needs a look to confirm it is 0 as before.

A test should run HerberekenPlanning on rows with and without LDATUM. It should check two things: rows without a date get today's date written back, and the weekly WEKEN weights come out as the sum per week. For BewaarKnikkaartgewicht it should cover both netto and bruto, and a card with no posts. It should also check that asking for a column name that is missing fails clearly, rather than silently returning column 0.